The benchmark that restores a page-engine state chunk at the flavour's size bound only measures time and peak memory. It does not check that the processor is still sound afterwards. Its chunk gives each step option lists far longer than a step holds, as an old or hand-made state might. Nothing confirms that the state the processor writes next can be read back. The benchmark should fail loudly when that next state is refused, and should report its size. Its restore measurement should also be shared with the other host-state restore benchmarks rather than copied.

Today BM_RestorePageStateAtTheBound builds a chunk of up to LoadSave::maxStateChunkBytes - 64 bytes. It restores it once per iteration through setStateInformation, tracks peak memory above the baseline with peak_memory::Above, and reports chunkMB and peakAboveBeforeMB. The neighbouring restore benchmarks carry a private restore helper that does exactly the same thing. The measurement logic is duplicated, and neither copy checks what the restore leaves behind.

The gap matters because the chunk's step options far exceed what a step holds, so every page should be read without them. If the models kept the oversized lists, or kept them in some half-trimmed form, the next getStateInformation could produce a chunk that is too large or malformed. Then the host's next save would be unreadable. I'll move the measurement into a shared header, with something like host_state_measures::measureRestore replacing the PeakMemory include. Both benchmark files will call it, so the counters stay identical across them. After measuring, this benchmark calls getStateInformation, runs LoadSave::parseStateChunk on the result, and calls SkipWithError if it returns nullptr. It also reports nextStateMB so the written size is visible next to chunkMB.

I could have asserted directly on the step models that the options were dropped. A read-back check is closer to what a host actually experiences, though, and it covers whatever trimming the loader does. The 16 MB and 192 MB arguments are each clamped to the bound only where they exceed it, and the check runs for both. The header comment needs to say that the long lists are deliberately out of range and that a refused next state counts as an error. Direct assertions on the models belong in unit tests, not here.